In the GalleryTest "TheValuesAreLive" test, the trailing comments in the opening run of click-and-check statements start at different columns, so the block reads unevenly. The formatter wants them lined up. Make it conform without changing what the test does.

In TheValuesAreLive, the first four statements run ClickAt on the slider's tick 8, expect the bar pixel to turn blue, click "Hard", and then wait for 0x010101. Three of them carry trailing comments. The two ClickAt lines put their comment two spaces after the semicolon, while the longer EXPECT_TRUE line between them puts its comment further right. The project's formatter (probably clang-format's trailing-comment alignment) groups consecutive commented lines and wants their comments on one column. So I pad the two short ClickAt comments out to the column of the PixelBecomes line's comment.

This is whitespace only. The coordinates, the expected colours and the comment text stay exactly as they are. Later lines, like the scroll bar's right-arrow click, are outside that aligned run, so they keep their current spacing. No behaviour changes and no test needs adding. The test should just keep passing as before.